The graph panel draws lines but cannot label points on them, such as the end points of the lines just drawn or where two lines cross. A user reading off coordinates has to hover and guess. Labelled dots should sit over the picture, so those values can be read directly.

The canvas header describes the drawing engine: a picture in world coordinates that is not a widget. Right now it offers lines and text printing through Print and PrintNumber, but it has no way to put a dot with a label on a point above everything else. The panel wants to show labelled points. The drawing record replays onto a Canvas, and a benchmark calls the canvas directly. So the canvas itself needs a Mark entry point that takes the PointMark struct. I forward-declare that struct here rather than include its header. Putting the call on the canvas, and not building it out of Line and Print calls in the panel, keeps replay and the benchmarks on one code path.

The labels need glyphs laid out at the picture's resolution. I keep a QRawFont. It stays in a std::optional because it is expensive to build and many pictures never get a mark, so it is made the first time it is needed. It probably also has to be rebuilt whenever the font or resolution changes. Tests should check that a mark is drawn over the lines, that it lands at the right world point whatever the current scale, and that its label is readable.